The member warping solve takes only an elastic modulus for the section. Where a section's walls have different shear moduli, its torsion constant K, the closed part K1 and Ic still come straight from the unweighted section results. The member then gets the wrong Saint-Venant stiffness. A section whose walls share E but differ in G is also treated as uniform. I want the member's section constants to take the walls' shear moduli relative to the reference material's G, as they already take elastic moduli relative to E. Composite members should then twist correctly.

Today `member_section` takes a reference modulus `e`. It fills K and K1 from `results.k` and `results.k1`, Ic from `results.ic`, and I_omega* from `weighted_warping_constant`. Only when `mixed_moduli(graph, e)` holds does it build `weighted_sectorial` and move I_omega* and Ic to the modulus-weighted pole. Shear moduli never come in. So a section of steel and aluminium walls with distinct G, or walls of equal E but unequal G, gets a K that ignores the shear weighting. In Benscoter's reduction Ic pairs with K, so Ic has to be weighted as K is. `solve_member_warping` passes only `material.elastic_modulus` to `member_section`, so the section constants cannot reach G either.

I'll change `member_section` to take the reference `Material` and build a `MemberTorsion` from `member_torsion(graph, results, reference)`. K and K1 then come from `torsion.k` and `torsion.k1`. The test for leaving the unweighted path becomes `walls_differ(graph, e, torsion)`, which is true when either E or G differs. In the uniform case Ic is `torsion.shear_ratio.at(0) * results.ic`: when all walls share one shear ratio, scaling the section's Ic by it matches the K* weighting. This is probably simpler than pushing shear ratios into `weighted_warping_constant`. `weighted_sectorial` itself now takes the torsion, so its Ic carries shear ratios when the pole moves. The second overload keeps its role for callers that already hold the sectorial data. It now also takes the torsion, so caller and section agree on one K*. Passing a bare `double g` beside `e` was an option, but the torsion result already carries per-wall shear ratios and the closed-cell split, so I pass that.

On edge cases: `shear_ratio.at(0)` throws on a graph with no walls rather than reading past the end. I expect such a graph is refused earlier, but that needs a look. Walls with a void's zero modulus still give NaN through the weighted path, as the header says.

Every caller of both overloads must change, and the header comment and `MemberSection` field notes need to say K* and the shear weighting. For tests, I want three cases. First, a uniform section where G_w differs from the reference G, so K and Ic scale by that ratio. Second, walls of equal E but unequal G, which should now take the weighted pole. Third, the all-uniform case, which should stay equal to the old constants.